When the window closes while a converter is still running, the converter process keeps going after the window is gone. It then writes a result that nothing picks up. Closing the window should end the running converter, waiting only a short grace time before forcing it. Tests need a converter that stays running long enough to check this.

The test converter script picks its behaviour from the source's name: "nothing", "crash", "two", or a default single .eml. None of these keeps running, so tests cannot check that closing the window ends a converter that is still busy. I'm adding a "slow" case. It starts a 20-second sleep in the background, writes the shell's process id to the source path plus ".pid", and waits on the sleep. A TERM trap kills the sleep and exits with 143. A test can then read the pid, close the window in the middle of the wait, and check that the process is gone. Because the trap kills the sleep, no orphaned sleep is left behind.

The pid is written after the trap is set, so once the file exists the trap is already installed. Tests should wait for the file before ending the converter. Ending it early goes through the new RunningTool that RunAndWait watches. Its End sends SIGTERM, then kills the process after the grace time. The kill path is tested separately in the tool runner test, with a script that ignores TERM. What still needs a look is the window-close code that has to call End.